When a Chromecast receiver drops mid-session, the controller keeps reconnecting. It should stop doing so once the user stops the playback or picks a different receiver. Today a lost connection can keep reconnecting, fail noisily, or open late and launch the receiver app even after the session ended. Ending a session should end all pending reconnects, launches and loads, and leave a receiver that comes back alone.

Today `stop()` only sends a media STOP, and `disconnect()` only acts when connected. A connection that is lost or still opening therefore keeps its reconnect going. When `deviceManagerDidConnect` later fires, it adds the receiver channel and schedules `launchApplication` whenever `urlToPlay_` is non-empty. Nothing records that the user wants playback, and the scheduled steps (reconnect, launch, completion, the watchdog in `playOnDevice`) are fire-and-forget. A lost connection also still reports `isConnected()` until it is replaced, so a fresh play can skip reconnecting.

I'll add a `playbackRequested_` flag, set by `playOnDevice` and cleared by stop and disconnect. I'll also add `connectionOpen_`, which is true only after the connection opens and cleared on failure. Each timer gets a stored handle so it can be cancelled. A new play's watchdog cancels the older one.

`stop()` on a lost or opening connection becomes a disconnect. A `cleanupConnection` only drops the connection if it is still the same one, so a newer connection survives.

Tests should cover three cases: a stop before any reconnect, a stop after several failed reconnects, and a receiver change. In each, late failure or connect reports must do nothing, and no timers may be left pending. A connection lost after a stop must not reopen, and a later play must still work.